The simulator's HTTPS mode uses a self-signed certificate that it makes at start, and no client can get a copy of it. So a client cannot be set to trust that exact certificate, and checking against a file of trusted certificates cannot be tested. Users want a way to save the certificate as PEM, as a command-line option in the simulator binary.

Today MakeSelfSignedCertificate builds an X509 and key, and the server hands them straight to httplib::SSLServer. Nothing turns the certificate into text. I am adding a small function in this file that writes the X509 through a memory BIO with PEM_write_bio_X509 and copies out the bytes from BIO_get_mem_data. The BIO is freed on every path. If the BIO cannot be made or the write fails, it returns an empty string, which the header documents. I use a memory BIO, not a file, because the server and the tests want a string. Writing to disk stays with the caller.

Listen stores the result in Impl while it holds the mutex. Server::CertificatePem reads it under the lock and returns "" before start or without TLS. The CLI gets --cert-out, which writes the PEM after Start and fails if it cannot write. The test starts two TLS servers. It should pin down that the server's own PEM is trusted, and that the other server's PEM and the system's authorities are refused and send no request.